The editor's display area looks wrong and costs more than it should. The grid and scan lines are painted on the panel behind the display, which probably draws its own opaque background over them, so they are lost under the bars. Toggling eco mode or GLOW still forces the whole cached background to repaint. The header subtitle fills the full header height and crowds the A/B status, which is too narrow to show a preset name. The version caption is typed by hand and goes stale at each release. Please fix these.

Right now `paintPanels` draws the display panel as a rounded gradient rectangle. It then draws a horizontal and vertical grid over it in `gridColour`, and, unless `audioProcessor.ecoMode` is set, scan lines every `scanLineSpacing` pixels in colours picked by `glowEnabled`. Because those two switches change the pixels, `PanelLook` carries `eco` and `glow` next to width, height and `textured`. Any toggle therefore invalidates the cached panel image that an unscaled `paint` reuses. The display component's bar-graph background then fills itself with `displayBackground`, and that probably covers the grid and scan lines wherever the display sits.

My plan is to make the display own its decoration. The editor keeps only the panel gradient and corner. The grid constants, `ScanLineColours` and the eco and glow decision move into the display's background drawing. `PanelLook` shrinks to width, height and `textured`, so the cached panels depend only on size and texture. Eco and glow then repaint just the display. I could have made the display background transparent and left the editor drawing, but the display caches bar strips that must match their background pixel for pixel. A see-through background would break that copying, so moving the decoration is the cleaner route.

That caching shapes how the display draws. The strips assume every column has the same background. Horizontal grid lines and scan lines keep that true, but vertical grid lines don't. So I'll draw the horizontal lines into the strip background as filled rectangles and draw the vertical grid separately over the whole area, keeping the 0.3 line weight it has now. The display is responsible for eco leaving out the scan lines and glow recolouring them. Its own texts need a dark plate behind them so they stay readable over bright bars.

In the header, the subtitle is currently drawn from `titleHeight` (30) down to the bottom of the header, so it fills the whole band. I'll cut `titleHeight` to 24 and cap the subtitle at 11 pixels with `std::min (subtitleHeight, hh - titleHeight)`. The min keeps a short header from producing an oversized box. The space that frees up is for the A/B row. `abStatusLabel` widens from 50 to 200 pixels so a text like "A: 02 NORMAL KICK" fits; its position at (356, 35) and height of 20 stay the same. I still need to check that the wider label doesn't run into anything to its right.

The version caption is the literal "Tarnwell Compressor v3.4.0". I'll build it from a shared version header, `TarnwellVersion::number`, so it follows the build. This adds an include to this file, and that header has to exist and agree with whatever the build system reports as the version.

Tests should check the A/B label bounds at the new width, and that the editor's cached panels stay valid when eco or glow toggles while the display's pixels change. In the display, the scan lines should disappear in eco mode and change colour with glow. A bar copied from the strip should also match one rasterised directly over the grid. The meter tests that set `hostIsPlaying` now simulate arriving blocks through `processedBlocks` instead, so those fixtures are renamed along with the rest of this work.